The main window's labels and buttons always show their English captions, even when another language is chosen. The start-up should be able to translate them once the language is known. The progress box should also be wide enough that translated text is not cramped or cut.

Today FormMainWindow builds Label1, Label2, Label3 and the three command buttons with fixed English captions, such as "Operation progress". Nothing redoes those captions after the language file is loaded. The window is built before the start-up knows the language, so translating inside the constructor will not work. I am adding a public member, translateCaptions(), that the start-up calls once the language is known. It runs the existing TranslateCaption helper over the six controls, so the lookup logic stays in one place instead of being copied into the window. I list the controls one by one rather than walking every child of the window, so only the captions that are meant to change get touched. I also give TextProgress a minimum width of 400, next to its existing minimum height of 130, so that longer captions have room.

The start-up code, probably the new program object, still has to make the call, and I need to check that it does. A screenshot test for each language can check that every visible push button's sizeHint width fits its actual width.